The viewer's navigation code still uses event-handler names inherited from the old form: Timer1Timer, SpinTimerTimer, KillSpinTimer, Render_BTClick, SetTimer1, SetSpinTimer. Rotation axes are passed as float "flags" that are really yes/no choices. This makes the navigator and its host interface hard to read and to test. I want the state machine and the host interface to describe what happens: a button pressed, held and released, a repeat tick, a settle pause before the final render, and a render request. Axis choices should be booleans. The view form should also stop depending on the main form just to copy its window geometry.

Right now TViewForm forwards its Qt slots straight to TNavigator methods that still carry widget-handler names: Render_BTClick, SpinTimerTimer, Timer1Timer. As a TNavigationHost it implements SetSpinTimer and SetTimer1. RotateScene takes FlagX/FlagY/FlagZ as floats, and the GMP comment says each axis applies "only when its flag is not 0". They are booleans disguised as floats, so a test has to compare against 1.0f and 0.0f. At startup, PerformStartupRoutines copies MainForm->geometry(), which makes the view form include the main form header only for that.

The navigator side is being renamed to ButtonUp, RepeatTick, SettleTimeout and RenderRequested. The host side becomes SetRepeatTimer and SetSettleTimer, and RotateScene takes AboutX/AboutY/AboutZ as bools. In this file that means renaming the slot bodies' targets, the two timer overrides and the RotateScene signature and forward call. For geometry, I read it from Workspace->FrameGeometry() and include the workspace header in place of the main form one, guarded the same way as before. I keep the Qt slot names and the SpinTimer/Timer1 widget members as they are. Renaming the widgets would touch the form layout and signal wiring for no behavioural gain, so only the navigation-facing names change.

The one behavioural risk is the float-to-bool change. A call site passing a float value that is neither 0 nor 1 would now collapse to true. That matches the "not 0" rule, so the result should be the same. I still need to check the GMP implementation and every caller so nothing passes an angle where a flag belongs. The timer bodies stay as they are: the repeat timer is only started if inactive, and the settle timer gets its interval before it starts.

The other files need matching edits: the header, the fake host in the tests, the TNavigationHost interface and the GMP class. Tests should pin down that a Ctrl turn records AboutY true and AboutX false. They should check that ButtonUp turns off repeat and arms settle at 1000 ms, and that RenderRequested does nothing when idle. After a pending release it should clear the settle timer, leaving the interval at 2500.